Saving through AtomicFile always replaces the target. A caller that must only create a file, such as copying a stored item to a new name or writing an mzML export without --force, can check beforehand. Two such saves running at once can still both succeed, and the later one silently overwrites the earlier. Separately, MoveFile between two names of one file, whether hard links or a symbolic link, reports success while doing nothing, or swaps the link in for the file. Saves that must not replace should fail cleanly with "File exists", and moves between names of one file should be refused.

AtomicFile's constructor looks up the target through ReplaceableFile and records in replacing_ whether it exists. Commit renames the temporary onto the target with RenameWhenFree, which replaces whatever is there. A check before the save leaves a window in which another save can create the target and then be overwritten. So I give AtomicFile a replace flag that defaults to true, so existing callers keep their behaviour, and store it in replace_. Without replace, an existing target throws SaveError right away using SystemError("Cannot create", target_, EEXIST). At commit I use RenameWithoutReplacing instead of RenameWhenFree, so a target that appears in the meantime is kept and the commit fails with the same "Cannot create" message. The fail path probably already clears the temporary. A test should run two non-replacing saves at once, confirm the first wins and the second commit throws exactly "Cannot create <target>: File exists", confirm a third constructor throws the same, and check that no temporary file is left.

For MoveFile, rename(2) between hard links of one file does nothing and reports success. From a symbolic link to its file, it puts the link in the file's place. So after the directory check I refuse with "both names lead to the same file" when SameFile(from, to) is true, whatever the value of replace. The header comments need to describe both behaviours. A test should cover a hard link and a symlink with replace set both ways, and check that the content, the link count and the symlink all survive.